Each provider check test (Vercel, Netlify, Render, Cloudflare) builds its test bench the same way. It pulls in two separate helper headers and writes the account's token into a credential map by hand. The tokenless case relies on default construction. Adding more providers, such as App Store and Google Play, means copying this setup yet again. I want a single shared provider-test header, and the bench should be told up front which account, if any, holds a token.

Today the Vercel test includes both the outcome-case header and the provider-bench header. VercelBench's constructor assigns credentials.tokens["vercel-1"] = "tok" after the base is built. The tokenless bench is simply a default-constructed ProviderBench. That leaves the token setup to each derived test, and it is easy to forget. It also ties the tests to a plain token map rather than to a token cache driven by the check harness. I plan to merge the bench and the outcome tables into one header. ProviderBench gets an explicit constructor that takes the account id. It points the harness hosts at the replay server and stores "tok" through the harness token cache, storing nothing when the id is empty. Making the constructor explicit and non-default forces every caller to state whether a token exists.

In this file, VercelBench forwards "vercel-1" and the tokenless bench passes an empty string. The Cloudflare, Netlify and Render tests need the same edit. The existing tokenless expectations should still hold: a "no token \"vercel-1\" in keychain" outcome at unknown level, and an empty request list on the replay server. Together they pin down that an empty id really leaves the keychain empty.